The byte-reading helper in base cannot be built for Windows: it relies on POSIX-only headers and calls and on anonymous memory mappings. The projector that self-running movies are built on now has to exist for Windows as well as Linux, and it shares this code. Reading a whole file must work the same on both: non-UTF-8-safe paths must not break, the same refusals must apply (missing, not regular, too large), and large files must read completely. Readers that keep the bytes in their own storage need the open-and-check and read steps on their own.

Right now the file has two ways to get a file into memory. readFileBytes opens the path with open using O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file no bigger than maxBytes or SIZE_MAX / 2, then reads it into a vector. FileBuffer does the same checks but reads into an anonymous mmap region rounded up to pages, asks for huge pages with madvise, and hands out parts as SharedBytes whose pages are given back with MADV_DONTNEED when the last holder lets go. All of this depends on sys/mman.h, sysconf, ssize_t and unistd.h, none of which a Windows build has.

The projector now has a Windows form, and the code it links from base has to compile there. I could keep FileBuffer behind an #ifdef with VirtualAlloc and a different way of decommitting pages, but that doubles the hardest part of the file for a memory saving that only pays off for large open projects. I would rather drop FileBuffer altogether and expose the two steps readFileBytes is built from: openWholeFile, which opens and runs the same checks, and readWholeFile, which reads exactly size bytes. A reader that wants its bytes somewhere other than a std::vector can call them in turn. Whatever uses FileBuffer and FileBuffer::part today, probably project loading, still needs a look and has to move to these calls or to readFileBytes; that change lives elsewhere.

The platform differences go into two small helpers in the anonymous namespace. On Windows, paths in the project are UTF-8, so openForReading converts with MultiByteToWideChar and opens with _wopen, using _O_BINARY so no newline translation alters the bytes; fstat becomes _fstat64 over struct _stat64 so sizes above 2 GB are not cut short. On POSIX the open keeps its current flags, including the non-blocking open so a FIFO is refused rather than blocking the reader. Whether S_ISREG is defined on the Windows toolchain still needs a look.

Because openWholeFile is now public and takes a plain int, it can no longer lean on the caller's Descriptor to close on failure. So on every failure after a successful open it closes the descriptor itself and sets fd back to -1; on Ok the descriptor belongs to the caller, as the header comment says. readFileBytes still wraps it in Descriptor, so its behaviour is unchanged. In readWholeFile, Windows' _read takes an unsigned count, so I read in chunks of at most 1 << 30 bytes and let the result type follow the platform with auto instead of ssize_t. EINTR retries and treating a zero or negative read as failure stay; a file that grows meanwhile is still read only up to the size reported.

The header loses its memory and shared_bytes includes along with the class, and gains the two declarations. The appended-movie reader in the player moves off QFile to std::ifstream with a native path, and the projector lookup now takes an output type, but those are separate pieces of the same effort.

For tests, the render command test should build both projector types, "exe" and "linux", and check each output is executable and starts with the right header: "MZ" for Windows and 0x7F 'E' for Linux, read back through readFileBytes, which also exercises the refactored open and read path. The existing refusals for missing, non-regular and oversized files should keep returning CannotOpen, NotRegular and TooLarge.